The program state tracks a table's row count in a separate LineCount field, alongside the key table that already holds the rows. The two can drift apart. The benchmarks and other readers should take the row count from the key table itself, so there is a single source of truth.

Right now the load benchmarks call window.form->execute() and then pass window.state.LineCount to benchmark::DoNotOptimize. They do this once in the loop of loadTable and once in BM_LoadBiggestTableIntoEmptyWindow. Elsewhere the same count is read in other ways. The cross-search report clamps state.lineCount() against core::MaxRows, and some tests set LineCount by hand after filling KeyTable. The cause is the duplicated counter: any caller that fills the table without updating LineCount leaves it stale.

The fix is to read KeyTable.rowCount() wherever the count is used, so the table owns its size. I will do that here rather than keep LineCount in sync. In the benchmarks the only job of the read is to stop the load from being optimised away. Reading rowCount() after execute() does that just as well, and it still depends on the loaded data.

I expect LineCount itself to be retired. The cross-search report, the loader tests and the file-safety tests need the same switch. Tests should check that rowCount() matches the expected counts after loading, such as 3 for a small table and 0 when nothing loads.